In the growth form, several controls have generic names such as Label5, Label12, Option1 and Option2. Nothing in the declarations says what each one is for, so a maintainer has to work out by hand which label heads the male or female row, and which option button picks which sex's equation to update lengths. Each of these controls should be documented where it is declared, without changing how the form looks or behaves.

Growthfrm declares two frames. VB_equations holds von Bertalanffy parameters (Loo, K, t0) for each sex, and LW_equations holds length-weight parameters (a, b, CV). Each row of text boxes has a caption label, Label5 and Label4 in the first frame and Label6 and Label7 in the second. Their captions, "Male" and "Female", tell you the role, but their names do not. Label12 reads "Update Lengths" and sits over two option buttons. Option1 has the caption "Option1" and Option2 has an empty caption, so neither name nor text says which sex each button stands for.

I could rename the members to something descriptive. But the string passed to each constructor is probably the control's identity, used for lookup or saved layout, and other code probably refers to these members by name. Renaming would reach beyond this declaration block, and that still needs a look before anyone does it. A comment above each unclear control gives the meaning where it is declared and changes nothing else, so that is what I will do. The text boxes already say what they are through names like L_sex1 and K_sex2, so they need no comment.

From the row order I take Option1 to be the male button and Option2 the female one, each taking mean lengths at age from that sex's equation. This is probably right, but I should confirm it against the handler code before I write it down. The odd "Option1" caption and the empty one stay as they are. There is no behaviour change, so no new test is needed beyond the form still building.